Choosing the 4:3 aspect ratio in the preview reshapes only the on-screen display. The timeline's canvas stays 640×360, so the picture is stretched unevenly between the two axes, and a later window resize snaps the display back to the old 16:9 shape. The canvas itself should take the chosen 4:3 shape, so previews and later refits stay true to it.

Today `setAspectRatio(43)` gives the `MPlayerWidget` display a height/width ratio of about 0.75. But the timeline's `info` keeps its 640×360 size. The scale pair that the preview emits reflects this: the vertical factor is display height over 360 and the horizontal one is display width over 640. Those two factors differ for a 4:3 display, which is the distortion. When the preview is later resized, the refit follows the timeline's own proportions, so the display goes back to 360/640 and the user's choice is lost.

I want the aspect choice to change the canvas as well. I'll keep the width at 640 and derive the height of 480 from the ratio, rather than only changing how the display is fitted. Then both scale factors come from one 4:3 canvas. The resize refit needs no special case, because "the timeline's own" proportions are now 480/640. Two behaviours must hold. Choosing the same ratio again must still emit nothing. When the canvas changes, the display must still refit once and not twice. Export sizing probably has to follow the 4:3 project shape too, so the export side needs a check. The test should pin the info width at 640 and the height at 480. It should check that the vertical scale uses 480. It should also check that a resize keeps the 480/640 shape, with the width factor taken over 640.